The installer's undo journal does not survive a power cut. Records reach the file system but nothing waits for them to reach the disk. A cut can therefore keep a change while losing the record that undoes it. A move can drop the only copy of a file before the new copy is on disk. A commit can remove the journal before the new files are durable. A rollback that is cut short and done again must not destroy originals it already put back. I want every run to end either fully rolled back or fully committed after a cut, without one disk wait per file.

Today `record` opens the journal lazily and unbuffered, then writes one line per change. Unbuffered only means the bytes leave Qt's buffer; the kernel can still hold them. If power goes, the file system may persist a rename or copy while the journal line describing it is lost, and the next run's `recoverEarlierRun` has nothing to undo. `moveFile` calls `replaceFile` and then `removeFile` on the source, so a cut between them can leave the destination's data unwritten and the source gone. `commit` just removes the journal. `restore` undoes the records and removes the journal. Neither forces anything to disk first.

The rule I want is write-ahead: a record is on disk before its change can be. I'll split journal opening into `openJournal`, which also flushes the area folder and the root so the journal's own directory entry survives. `writeRecords` writes a block of lines and calls `FileOps::flushFile` on the journal before returning. `moveFile` flushes the destination before removing the source. `commit` first reads the journal and flushes every file it says the run put in place (MovedAside, CreatedFile, TemporaryFile, MovedIn) plus every affected folder. It then removes the journal and flushes the area folder, only logging if that last flush fails. `restore` gathers the folders its undo touched, counting only records that pass the safety check. It flushes them before the journal goes. I'll lift that check out of `undo` into `isSafe` so both can use it. Collecting the paths lets a `FlushQueue` issue them together rather than one at a time. FileOps needs `flushFile` and `flushFolder` if it does not have them yet.

A flush per record would make a large copy crawl. So callers get `recordAhead`, which plans what `putFile` and `makeFolder` will record for a batch of entries and writes all of it in one flush. Planned lines go into `recordedAhead`; `record` then skips a line it finds there instead of writing it again. Planning a copy means choosing its temporary name early, so `plannedTemporaries` keeps it and `temporaryForPut` returns it to `putFile`. A planned record whose change never happens is left in the journal; undoing a change that never took place has to be harmless anyway. The update code will call this every so many entries of a folder, and both sets are cleared on `restore` and `commit`.

Redoing a rollback is the subtle part. With the original already kept but nothing installed at the path, `putFile` currently records CreatedFile. If a rollback puts the original back and is cut off before the journal goes, redoing that CreatedFile would delete the restored original. So the copy's record kind becomes: TemporaryFile when kept, MovedAside when only present, CreatedFile otherwise. `planPut` must choose exactly as `putFile` does so the lines match: it takes the move path (MovedAside if present, then MovedIn) only when moves are allowed, the change is movable, it is not both present and kept, and the source is a real file.

The caller also needs a hook before the journal is first opened and before an earlier run's journal is undone. That lets it write a start-up entry that finishes the run after a cut; `setBeforeFirstChange` supplies it.

Tests should pin down that a rollback undone twice, as after a cut before the journal's removal, leaves the tree as it was. That must hold for a deletion list that removes a file the payload restores, moves from the package, created folders and files, records written ahead whether or not the changes followed, and the deletion list set aside.